Several places hand-write the same small helper that sets a "running" flag on entry and clears it on every exit, and the icon view's scan flag is another copy. These should share one helper so the behaviour and non-copyability stay consistent.

Today `Scan_flag` sets `s_scan_running` in its constructor and clears both `s_scan_running` and `s_scan_abort` in its destructor. The viewer, crop, resize and tone-mapping code have near-identical `File_action`, `Running` and `Run_scope` classes. I'm moving them all onto one shared `Guard` that holds a `bool&`, sets it on construction and clears it on destruction. This file needs that header included, and `Scan_flag` keeps only its extra duty, resetting `s_scan_abort`. I'm using a member rather than inheritance so the struct stays a plain bundle.

Member destruction order matters here. The destructor body runs before members are destroyed, so `s_scan_abort` now clears before `s_scan_running`. Previously it was the other way round. Both still clear, including on an early return or exception, but I should check that nothing pumped during teardown depends on that order.

A test should pin down three things:
- both flags are false after a scan that finishes normally;
- both flags are false after a scan that is aborted;
- `s_scan_running` is true while a scan is in progress.